Multiplying a long base-10^18 number by a single limb, and the multiply-and-subtract step used in long division, run much slower than they should. Each limb currently costs a full two-word division by 10^18 just to split its product into digits, even though the multiplier stays the same across the whole loop. These loops dominate big-number arithmetic, so the per-limb work should be cut sharply while results stay exactly the same. Chained divisions by the base should also be able to avoid renormalising at every step.

Today `splitBase` hands each Wide product to `kBaseDivisor.divide`. That call shifts the dividend left by `shift_`, forms the reciprocal estimate with `inverse_`, applies the corrections and shifts the remainder back. `mulLimb` and `subMulLimb` pay for all of this on every limb, although `m` is fixed for the whole loop. Since the multiplier is fixed, I can use Shoup's precomputation instead. Once per call I compute m' = floor(m·2^64/10^18), which is one `kBaseDivisor.divide(m, 0, rem)`. Its precondition that u1 is below the divisor holds because m < 10^18. After that, each limb costs one high multiply for the estimate and two low multiplies for the remainder. The estimate of the high digit is short by at most one, so the low part lands in [0, 2·10^18). That still fits in 64 bits, and the wrapping arithmetic in a·m − high·kBase gives the true value. m = 0 just yields zeros.

I leave the low part unreduced and do not fold the carry into the split. Both callers combine the low part with a carry and fix it up with comparisons, so one combined correction is cheaper than reducing twice. This changes their bounds. In `mulLimb`, low plus carry stays below 3·base, so up to two base units carry out. In `subMulLimb` the difference can reach about −3·base, so up to three units are borrowed. Both need rewriting. Any other users of `splitBase` probably still need a look before it goes.

Separately, I split the core of `divide` into a form that takes and returns a dividend and remainder already scaled by 2^shift, and I expose `shift()`. A chain such as `divLimb` can then feed the scaled remainder straight into the next step. `divide` itself becomes that core plus a final shift, so its behaviour is unchanged. Tests should compare the new split against the division-based split for random and boundary limbs (0, 1, kBase−1) and multipliers. They should check `mulLimb` and `subMulLimb` against a reference, and confirm that the scaled remainder equals the plain remainder shifted left.